The keyword typed to unlock a handed-over file is kept as an ordinary string and passed along that way, so copies of it can remain in memory after use. The keyword should be held as UTF-8 bytes in a buffer that is wiped once the unlock is done. This matches how the other keyword entry points now treat it.

Today `unlockHandedOverFile` reads `fieldKeyWord->text()` into a `QString` and passes that to `engine->unlockDocument`. That signature now takes a `QByteArrayView`, so this call no longer compiles as it stands. The engine files already provide `keywordOf`, which turns a line edit's text into UTF-8 in a `SecretBytes`. Using it here keeps this window in line with `btnUnlockTextOk`, which does the same. I could convert with `toUtf8()` myself, but that leaves a plain `QByteArray` copy behind, which is exactly what the helper avoids.

The `SecretBytes` lives until the end of the function, so `keyword.view()` stays valid for the whole `unlockDocument` call. The field is still cleared straight after, whatever the result. An empty keyword must keep working, since the comment allows it and an empty view is fine. A test should unlock a handed-over file whose keyword has non-ASCII characters, written via Secure. It should check that the UTF-8 bytes match and that the field is empty afterwards.